The randomized walk test checks the order of the student list against its own idea of the right order, but that idea is built on the same kind of comparison the product uses. If the product's comparison is off, the test agrees with it and passes. The test needs an independent oracle with explicitly stated rules: locale-aware, with accents counting, letter case ignored, canonically equivalent spellings treated alike, and English rules under the C locale. Only then does a passing walk actually show that the list sorts the way it promises.

Today `listOrder()` builds a `QCollator` from the system locale, falling back to English (United States) under the C locale, and sets only case insensitivity. `Walk` copies that collator into `m_order` and uses it to decide where each record should land. The weakness is that the oracle goes through the same path the product probably uses for comparison, so any fault there shows up on both sides and cancels out. Its rules are also only implied: whether accents count or whether precomposed and decomposed spellings compare equal depends on what `QCollator` does on a given platform, not on anything the test states.

My plan is to go to ICU directly and set every attribute the lists promise. I open a collator with `ucol_open` for the system locale name, or "en_US" under C. I set `UCOL_STRENGTH` to `UCOL_SECONDARY` so that accents count and case does not, and I turn `UCOL_NORMALIZATION_MODE` on so that canonically equal spellings compare alike. Any failure in the open or the attribute calls ends in `qFatal` with the error name, because a test with a broken oracle should not run at all. I wrap the handle in a small class that closes it in its destructor and cannot be copied or moved, since it owns a raw `UCollator`. Its `compare` has the same shape as `QCollator::compare`, so the rest of `Walk` hardly changes. The constructor's initializer for `m_order` goes away, and the `QCollator` include is replaced by the ICU headers. The test target probably needs to link ICU's i18n library as well, and the build setup still needs a look.

One edge case needs its own rule. ICU gives a lone combining mark no weight at all, so at secondary strength such a name would tie with the empty name. The list still has to place them somewhere. I make the empty string sort strictly first and equal only to another empty string, and only non-empty strings go to `ucol_strcoll`, with explicit UTF-16 lengths taken from `QString`. Locale names come from `QLocale::name()` converted to Latin-1, which ICU accepts in the underscore form.

The walk then pins down that names differing only in case fall in order as equals, that an accented name and its plain form are kept apart, that NFC and NFD spellings of the same name compare equal, and that an empty name comes first. The walk's random inputs should reach these cases. If they do not, the generator probably needs names like these added to it.